The scene control catalogue has no fire control, so users cannot create one through the usual creating command the way they can create a button, tile or cinema. A fire scene control should be registered and creatable like the other scene controls.

Right now RegisterSceneControls adds catalogue entries for the scene control types. Each pairs a layout type constant, a CreatingCommand name and a MakerFor maker, and the list ends with button, TileNew and Cinema. Nothing maps a fire type to a maker, so a "FireNew" command or a fire entry in a layout probably has nothing to build from. I am following the existing pattern: include the fire header and add one CatalogueType entry with LT_FIRE, CreatingCommand("FireNew") and MakerFor<TKovaFire>(). The "New" suffix matches TileNew, which probably means an older fire command name exists elsewhere and should not be reused. Adding the entry here keeps registration in one place rather than in the fire code itself.

Other pieces still need to exist or get a check: the fire header with TKovaFire, the LT_FIRE constant, and any command-name tables. A test should confirm that the catalogue resolves both LT_FIRE and "FireNew" to a maker that produces a TKovaFire, and that the entries for the other controls still work.